The admin tool's compact tests, and the ones for failed operations, only confirm that a single fixed scratch name, "~temp.md~", is gone afterwards. If maintenance leaves a stray scratch or partial file under any other name, the tests still pass. That name could also clash with a user's own file. What is wanted is a firm guarantee that compacting in place, and any operation that fails, leave the folder with exactly the set of files it had before. Users should never find leftovers next to their databases.

Right now CompactInPlaceKeepsRowsAndMode and FailedOperationsLeaveTheFilesAsTheyWere check only one thing about side files: that dir.file("~temp.md~") does not exist. That makes the tests assume the maintenance code stages its work under that one name. If the code picks a different or unique scratch name, probably so it cannot collide with a user's file named "~temp.md~", the existence check passes trivially and proves nothing. The session tests have the same weakness, and the helper I want probably belongs there too.

Instead of guessing which scratch names the code might use, I compare the folder itself. A small helper, namesIn, walks the directory with std::filesystem::directory_iterator and collects the filenames into a std::set<std::string>, so I need to include <set>. I take a snapshot before the admin call and require an equal set afterwards. Matching file names against a pattern would tie the test to implementation details, and this does not. A set comparison also gives a readable failure that prints both sets of names in full.

In the failure loop I take the snapshot inside each iteration, next to the existing readAll of the file. Each case is then judged against the folder as it stood right before that case, and an earlier case's effects cannot hide or blame a later one. The helper compares names only, which is why the existing checks stay: rowsOf and modeOf in the compact test and the readAll comparison in the loop still pin down contents and the 0640 mode. For in-place compact, the database keeps its own name, so an unchanged set also shows the file was replaced under the same name and nothing was left beside it.